When the server goes silent during a confirmation, the save chain stays stuck far too long after the records' update is lost. The readings that try to find out whether that update landed each wait the full request time-out, so a silent server holds the user for several request time-outs instead of one. The chain should give up soon after the lost write: each of those readings should have its own short, configurable time-out, never longer than the normal request time-out. The user should still see the same error, and the form should stay pending for the next confirmation.

Today, when the records' update gets no answer, `SaveChain::settlingRead` reads the path back a few times, `settleDelay` apart, until one reading answers. Each reading goes through `Cloud::instance().database()`, so it shares the cloud's `Http` and its request time-out. If the server has gone quiet, the chain first waits out the lost write. Then every reading waits out the same time-out again, so the total is several request time-outs, minutes with a production setting.

The cause is that these readings have nothing useful to wait for. A reading that does not come back quickly tells us no more than one that never comes back. I want a new `Options` field, `settleTimeout`, defaulting to 4 seconds. `settlingRead` then builds a local `Http` on `cloud.network()` with `std::min(options_.settleTimeout, cloud.http().timeout())`, and a `Database` over it at `cloud.database().baseUrl()`. The `min` matters: a configuration with a request time-out already shorter than the settle time-out keeps the shorter one. The readings should never wait longer than an ordinary request would. The header comment on the reading helper needs to say the readings run under this short time-out.

Lowering `request_timeout_ms` itself would be wrong, because the writes need the full time-out. Cutting the number of readings would lose the tolerance the retry loop exists for. Adding a per-call time-out to `Database` would spread the change across every caller. A throwaway `Http`/`Database` pair local to the coroutine keeps the change inside `settlingRead`. One thing still needs a look: whether a fresh `Http` carries whatever authentication the cloud's own one does. If it does not, the readings would fail for the wrong reason, and the test would not catch it because both look like "no answer".

For the test I need a Cloud with a different request time-out. `SaveChainFaults::SetUp` already rebuilds the Cloud with 1000 ms, reusing the service account key file and resetting `desktopFirebaseAuth` first, since it holds the old Cloud's Http. I'll lift that into a `useRequestTimeout(int ms)` helper on `SaveChainTest`. `SaveChainFaults::SetUp` then just calls `useRequestTimeout(1000)` before `reset()`, and the new test can ask for a longer one.

The test, `ASilentServerHoldsTheChainOnlyBrieflyAfterTheLostWrite`, sets a 5000 ms request time-out. It delays every PATCH to `/.json` and every GET under `/ravelin/pdv/0000-dhl/contracts/` by 60 s, and sets `settleTimeout` to 300 ms. It should pin the outcome the user sees: the single error "Une erreur s'est produite lors de l'enregistrement du fichier (3).", no menus, no overlay, and the form still pending so the next confirmation resends. It should also pin that exactly three readings reach the contracts path, so the short time-out does not change how many are tried.

The timing check uses a `QElapsedTimer` around `runChain`. It expects less than 5000 + 4000 ms: the lost write's 5 s, then the short readings and their gaps with a margin for the rest of the chain. Without the fix, each reading would wait the 5 s request time-out and go far past that bound. So the check shows the readings no longer wait the request time-out, while leaving room for the `settleDelay` gaps.